When a file cannot be written, the error says only "Could not write file '<path>'." and gives no reason. Users cannot tell whether the folder is missing, read-only or full. Each write-failure message should say why the write failed, so the user can fix the cause.

WriteFailedMessage takes only a path, so every caller reports a failed write with no cause, even where the writer (WriteFileAtomic and the writers built on it) can already fill in an error string. I am giving WriteFailedMessage a required reason argument. With a reason it appends " (<reason>)."; with an empty one it keeps the bare sentence. Making the argument required rather than defaulted means the compiler flags every call site, so none is left silently without a reason. The move-action save, scenery generation, aircraft types file and shuffle log and result files then pass the writer's reason through. Where the plan path is empty, the shuffle code falls back to a fixed reason.

In the export path of this search tab, the message is already followed by WithSetFailure, whose lines say which file failed and why. Repeating a reason in the first line would duplicate it. So I pass an empty reason and add a comment saying so. The test should pin down the parenthesised form using the error that WriteFileAtomic actually returns.